The helpers that turn values into SQL bind parameters and parse SQL text back into values are split across several headers today. Boolean flags go through SqlRows or SqlBinding, text binding through SqlBinding, and date and timestamp parsing through SqlFastRead. Each repository therefore picks its own spelling for the same conversion, and that drift makes it easy to bind a flag or empty string differently from one place to the next. I want one home for these conversions, with every call site using it.

In this repository's insert and update, the category's isTaxRelevant and isDefault booleans are converted with SqlRows::flag. Right next to them, parentId, accountId and the timestamps already go through SqlValues. The same mix shows up elsewhere. The account repository and the sample data use SqlRows::flag. The transaction repository uses SqlBinding::flag and SqlBinding::text and parses with SqlFastRead. Preferences uses SqlBinding, and the reports code uses SqlFastRead. The conversions belong to one concept, so I am gathering them under SqlValues: flag, bindText, parseDate and parseTimestamp. SqlRows keeps only row-level work such as operationName, which is why that call stays as it is here.

Here the edit is mechanical. Both flag calls in insert and both in update become SqlValues::flag. The argument order and the column lists do not change. The flag has to bind exactly the value SqlRows::flag produced before, or existing rows will compare differently. bindText has to keep turning a null QString into empty text rather than NULL. That matters for the report date bounds, where an invalid date must bind as '' because NULL would admit nothing. Once nothing includes the old SqlBinding and SqlFastRead headers, they can probably be deleted, but every caller still needs a look first. For tests, I would pin down a category round-trip with both flags true and false, and a report query with an invalid date bound.